The stock tree has no type-ahead: typing letters should jump to the next stock whose text starts with them, continuing on from the current selection the way Qt's own search does. Stocks should also be movable by dragging them within the tree.

Today SelectedItem reads tree.selectedNode() itself and turns that node number into a TreeSelection. Node 0 gives an empty selection, a type node gives a Type selection, and a stock node gives a Stock with its type taken from StockTypeIndex. Drag-and-drop needs that same mapping for nodes that are not selected, namely the dragged node and the drop parent. So I am moving the body into NodeItem, which takes the node number, and keeping SelectedItem as a thin wrapper over it. Copying the type/stock lookup into StockTree would be the other route, but it would duplicate logic that should stay in one place.

Searching also needs a start index taken from the selection. StockBelow gives the type's Lowstock for a type, and for a stock either that stock or the one after it, depending on `including`. With no selection it gives 0. StockAbove mirrors it for a backward search: Lowstock - 1 for a type, stock - 1 for a stock, and -1 when nothing is selected. It probably feeds the find bar. I still need to check how an empty type's Lowstock behaves here. Tests should pin down NodeItem for node 0, a type node and a stock node, both settings of `including`, and the -1 bound from StockAbove.